Product names can only be found by whole words or by their initials. An operator who remembers just a couple of characters from the middle of a name cannot find the product. Customers have the same gap. We want product and customer names to be findable by any two adjacent characters in them. That lookup has to stay accurate as records are added, replaced and deleted, so a search never returns a product that is gone and never misses one just saved. Backups restored or databases upgraded from before this feature should also search correctly.

Right now the product records class writes and removes rows in x_spmcb directly. Replace deletes by the product key (ByKey with BindKey) and then writes the row again. Keep and Insert send an insert and, in Keep's case, also add a ledger row. DeleteCurrent deletes by iid after checking stock, then clears orphaned x_jxcb rows. Nothing keeps a character-pair index in step with these changes. The schema side is getting pair tables: x_spszb is keyed by (sz, iid) and is filled from spmc on upgrade and on restore. From then on, every write path in this file has to maintain those pairs itself.

I'll use the shared helpers AddNamePairs and RemoveNamePairs, which the customer records also use, rather than writing pair SQL here. Each helper takes the pair table (ProductNames), a where clause and a binder lambda. That lets the same filter that picks out the x_spmcb row also pick out its iid for the pairs. Removal has to come before the row delete, because once the row is gone the helper can no longer find its iid. Adding has to come after the insert, so the new row's iid exists when it is looked up. For Replace and the two insert paths I pass ByKey with BindKey. In Keep I build the ProductRecord once and use it for both the pairs and the ledger row, so the two can't disagree. DeleteCurrent currently has the iid filter inline. I'll pull it out into a byRow string and a bindRow lambda so the pair removal and the row delete use exactly the same condition.

The edge case I care about most is a key that matches several rows, or none. The helper works through a where clause, so it covers every matching row and does nothing when there is no match. Whether these writes share a transaction with the row change depends on the callers. The customer side now wraps Save and DeleteCurrent in InTransaction. Here, the callers of Replace, Keep and Insert probably already run inside one, since the file includes the transaction header, but I still need to check.

Tests should cover these cases. After Insert or Keep, x_spszb holds every adjacent pair of spmc for the new iid. After Replace, there are no leftover pairs for the old row and the new row's pairs are present. After DeleteCurrent, no pairs remain for the deleted iid. When the stock refusal throws, the pairs are left alone.